A dict lookup by key fails outright when the dict contains a string key with no UTF-8 form, such as a lone surrogate. That key can never match the key being looked for, so it should be skipped and the lookup should carry on.

Right now the lookup walks the dict with PyDict_Next. For each exact-unicode key it asks PyUnicode_AsUTF8AndSize for the bytes and compares them against the wanted key. When that call returns nullptr, the code returns false with the Python error still set. A key holding a lone surrogate raises UnicodeEncodeError there. So a single such key, which the dict's own methods can insert, aborts the whole search with an exception. The right answer is simply "not this one".

I'll handle only UnicodeEncodeError: check it with PyErr_ExceptionMatches, clear it, and fall through to the next entry. Any other failure, memory errors for example, should still return false and leave the error set. Swallowing every error would hide real failures. A test should put a surrogate key next to a valid one, look up the valid key and find it, look up a missing key and get a plain miss, and in both cases leave no pending exception.